The local rating server that tests start on 127.0.0.1 cannot serve the viewer's update files, and tests cannot see which paths were requested. Tests of the update check need it to serve a folder's files under /update/, as the real server's --update-dir option does, and to report the requests it received.

Today TLocalRatingServer wraps a TRatingServer. It opens the database in a temporary folder, binds port 0 on 127.0.0.1, starts the server and exposes BaseUrl. TRatingServer can now serve an update folder through SetUpdateFolder and can log one line per request through SetLogger. The test wrapper passes neither of these on. I add a thin SetUpdateFolder that takes a QString. It discards the error text and returns only the bool, since a test just asserts success. I also add a Requests() accessor for what the server logged.

The logger runs on the server's own threads, and there may be several at once. So the QStringList needs a mutex. The mutex is mutable so that the const Requests() can take it, and Requests returns a copy. I install the logger before Bind and Start so that no early request is missed. Tests should check that a file placed in the folder comes back through /update/NAME, and that Requests then holds a line such as "GET /update/velkora.php 200".